The dialog's set_checked and set_text accept calls from any thread and return a bool for whether the dialog answered. Only the dialog's own handlers should change controls; other threads should go through the reset paths. The interface should say so, and misuse should surface in exploration.

Today set_checked and set_text test whether the caller is on the dialog's thread. If it is not, they send BM_SETCHECK or WM_SETTEXT through send_bounded, waiting up to cross_thread_answer_ms, and return false when the dialog does not answer. The explorer model copies this with queued check and text messages. That leaves a second path, besides reset_now and reset_later, by which another thread can touch the dialog. Callers also get a bool they must handle. Since only the dialog's own handlers are meant to use these functions, I will make them void, on-thread-only calls: CheckDlgButton and SetDlgItemTextW directly.

I will then drop on_dialog_thread and the default ms on send_bounded, since nothing else uses them. The fake and stub versions change to void as well. In the explorer I will remove the check and text kinds from Sent. In their place a guard aborts with a message when a change comes from another thread, so a test run fails loudly instead of passing the change along quietly. Callers that use the returned bool still need a look.